Every benchmark program repeats the same block to declare drive V: over its temporary volume. Each copy prints its own wording when the declaration fails: one says run as an administrator, others say run as root. Declaring the bench drive should live in one shared place so the benchmarks behave the same and give one consistent message.

Today this benchmark's main builds a NewVolume with letter V and root set to volume.path(). It calls AddVolume with a device and a reason string. On failure it prints "cannot declare a drive (...); run as an administrator" and returns 1. At least two other benchmarks carry near-identical copies whose stderr text differs. The shared bench header already holds helpers such as MakeNestedBin and Median, so an inline function there that takes the root path and returns a bool fits. Each caller then does one line and returns 1 on false, which keeps its exit code.

The header needs cstdio and the volume table include for this. Every caller passes a std::string path. Afterwards this file probably no longer needs its own NewVolume or AddVolume includes, which is worth a check. The message becomes "run as root" everywhere. A test should confirm a failed declaration still exits with 1 and prints the reason.